A recording currently gets renamed partway through, once its first picture arrives, so that its name carries that picture's time. Recordings should instead keep the name chosen when they are opened, for their whole life, so that the path never changes under the recorder or anything that tracks it.

Today `StartSaveAvi` picks `m_recordPath` and clears `m_bNamedByPicture`. On each `OnSaveTimer` pass, under `m_ipcLock`, `NameByFirstPictureLocked` asks the session how long ago the first picture came. It turns the local clock back by that age, rounded to seconds, to get a time. It then builds a day folder and a file name for `m_nRecordFileType` from that time and moves the open file there with `renameat2` and `RENAME_NOREPLACE`. On the decoder side, `nFirstPictureTick` and `nNewestVideoTsUs` exist only to feed this. For pre-recorded pictures, `FirstPictureTick` estimates the time back from stamp differences and falls back to `nRecordStartTick`. That is a lot of estimation, plus a move of a file still being written, just to adjust a name. The open path changing after the fact is probably what bites.

I'll remove the whole chain: the member, the flag, the file type, the session's age and rename calls, the FFmpeg rename, and the two stamp fields. Only dropping the call would leave dead plumbing. Another option is renaming at close instead, but the path would still change after it was handed out, so I keep the start-time name. `m_nRecordFileType` and `nNewestVideoTsUs` may have other readers, which still needs a look. A test should pin down that a recording's path stays exactly what `StartSaveAvi` set, including when pre-recorded pictures are flushed and across splits.